The main window does not scale its controls when it is resized. There is nowhere to record where each control sits at load, nowhere to rescale controls to the window's current size, and no way to ask for the scaled font size. The field content box also needs consistent formatting after a rescale. If it holds text, all of it should become Consolas at the scaled size, black, with no bold, italic, strikethrough or underline. An empty box should keep its formatting. Other parts of the program call the public slots GetLocation, SetLocation, SetControlLocation and ScaledFontSize by those names.

Right now connectStartupHandlers in Form1 has an empty body, and Form1 keeps no layout state. The header is gaining a runtime::ControlLayout member, layout_, along with slots for recording, applying, per-control applying and reading the scaled font size. Each slot only needs to forward to layout_: record(form), apply(form), apply(form, controlName) and scaledFontSize(). The logic that decides proportions belongs in the runtime layout class, not in the form.

The special part is txtFieldContent. Elsewhere the loaders are moving from QTextEdit to runtime::RichTextBox. They use setText, setSelStart, setSelLength and setSelColor, so I can re-format the box through that selection interface and avoid direct QTextCursor work. I'll register a formatter on layout_ keyed by the control name. It gets the control and the scaled font size, casts the control to RichTextBox, and does nothing if the cast fails or text() is empty. Otherwise it selects everything from 0 to length() and sets the font name, size, bold, italic, strikethrough, underline and colour one at a time. Each step goes inside runtime::skipErrors, with setSelStart and setSelLength sharing one, so a failure in one formatting setter doesn't stop the rest, the same as a resume-next sequence. That needs runtime/handler.h.

A test should show that a box with text ends up entirely Consolas at the scaled size, in black, with every style flag cleared. An empty box must not change at all. A control under that name that isn't a RichTextBox must be ignored without a crash. The test should also check that SetControlLocation only affects the named controls. I still need to check that layout_.apply really calls the registered formatter for this control name.